When a write to the embedded SQLite database fails because another workstation holds it too long, the file is read-only, the disk is full, or the file can't be read or written, the operator gets only the raw driver text. They need a plain Spanish message that says what happened, that the operation was not done, and what to do about it.

Today `DataService::raise` builds the text from the query's error and appends the driver text when it differs. It then throws a `ServiceError` of kind `Database`, with the password stripped. On SQLite that text is terse and technical, so an operator facing a busy lock or a full disk can't tell whether to retry, free space or call someone. I plan to switch on the extended native error code masked with 0xff, so extended codes fold into their primary one. Codes 5 and 6 (busy and locked) become one message that says to retry shortly, 8 means read-only, 10 is an I/O failure, and 13 means the disk is full. Anything else falls through unchanged.

This only applies when the dialect is SQLite, because other engines' codes mean different things. I put the friendly sentence first and keep the original text after "Detalle:" so the diagnostic isn't lost. It still goes through `withoutPassword`. Tests should force these faults during a cell edit and check the shown message contains words like "lleno". They should also check the editor keeps the value and the database is unchanged.